With the default half stretch, most real DEMs come out almost entirely black, and the command line gives no hint why or what to try instead. The command line needs to learn, after the image pass, how dark the result is, so it can warn the user and suggest a stretch that shows the whole relief. Separately, the header's description of Float32 deviations under a negative elevation scale, and of how the profile saturates, should match the actual behaviour.

Today calcul_seconde_passe only reports success or failure. Nothing from the pass tells the caller what the bytes looked like. The caller cannot count them afterwards, because the sink may have written them straight to a GDAL file. So the count has to be taken where the bytes are made. In each thread, for every row inside the search window, I tally the present cells and the zero bytes among them. The window leaves out the two-cell margin, rows 2 to nb_lig−3 and the matching columns. Cells the presence mask marks missing do not count. Each thread keeps local counters and adds them to the Calcul once per task. The totals are reset at the start of each second pass. The header promises that no state is kept between calls, and holding these totals in the Calcul keeps that promise. I only need to declare a read-only accessor, calcul_octets_nuls, which returns the zero count and the cell count together. The caller can then form a ratio and must treat zero cells as meaning "no verdict".

The doc comments also need fixing. Float32 deviations are divided by |echelle_z|, not echelle_z, in the file header and beside Options::echelle_z. The note that the profile's stretched values saturate at norm should be stated too. A test should check that a pass over a tiny DEM gives cellules == 0. It should check that missing cells are excluded from both counts, that a second run resets the totals, and that the counts do not depend on the thread count.